When the server refuses a kqsctl command, the console prints only the code's explanation, such as "access denied" or "the object already exists", and leaves the administrator to work out what to do next. The useful next step usually depends on which command was refused: a missing password on add-queue calls for logging in, but on login it means the password is wrong. The refusal message should carry a short, command-specific suggestion after the explanation where one is known, and stay as it is otherwise.

Today this file maps a server return code to an explanation through kExplanations and DescribeReturnCode, falling back to "a code this console does not know" with the number. Nothing connects a code to the command that produced it, so the same KQS_NO_ACCESS text appears whether the user ran add-queue or login, though the remedy differs. The commands code is being reworked to build a per-server Result, and its refusal path wants a hint string it can append after "; " and also keep in the result, so I need a lookup keyed on both code and command.

I'm going with a small constant table of code, a command set as a bit mask, and text, searched in order with the first match winning, returning an empty string when nothing fits. A switch on the code with nested command checks would work too, but the table keeps each suggestion on one readable line and lets one code carry different hints for different commands, as KQS_NO_ACCESS does for the change commands versus kLogin. For the masks I reuse the same bit-per-command scheme the options parser already uses; that now comes from CommandBit in the shared header, so the local Bit is just an alias and both files agree on what a bit means. I group the masks as lists (queues, drivers, monitors), changes (add/remove queue and port) and queue changes, since KQS_INVALID_OBJECT_NAME pointing at "kqsctl queues" only makes sense for queue commands.

Edge cases: a code with no row, or a row whose mask excludes the command, must yield an empty hint so the caller adds no trailing separator. A test should pin that NO_ACCESS gives different text for add-queue and login, that FAILURE hints only for list commands, and that an unknown code returns empty.